The Python binding's drawing object and the CLI's JSON output report the view through a parameterless FigureFields::ViewFields(), so they read shared state rather than the view the drawing actually used. The view is becoming an explicit object owned by each caller. The "view" attribute of the Python result, and the view in the JSON, should describe the view that produced that drawing.

Today DrawingObject builds its "view" attribute from FigureFields::ViewFields() with no argument, so it probably reads a process-wide view state. The drawing step is being changed so that DrawFigure and DrawFigureInView take a TView that the caller owns and the drawing fills in. Once that happens, a parameterless ViewFields has no reliable source. In a sweep or a replay, a stale global could also disagree with the view that was really drawn. The fix is to give DrawingObject a const TView& and pass it on to ViewFields(view). DrawingJson and WriteView get the same treatment. I put view right after pictures so that the drawing's own products sit together. Keeping a global and syncing it after each draw is the alternative the old code suggests. I reject it because it repeats the hidden coupling that is being removed.

Every caller has to change. The Python Draw declares a TView, passes it to DrawFigure, then passes it on. The CLI threads the view through ReplayViews and WriteOutputs. The header comment should mention `view`. A test should draw from Python and check that the returned view fields match the view the draw produced, and that JSON output gives the same values.